The setup dialog's video page does not let the user change how far ahead of the sound the karaoke highlight runs. It also gives no sign when the chosen video font is not installed and another face is drawn in its place. The page should show the stored lead, let the user edit it and save it. When the chosen font is missing, it should say which face actually draws the text.

Today the video page loads and saves only the font name, the bold and fly checkboxes and the colour swatches. The lead is a settings value now, VideoLeadMs, which defaults to 200 and is clamped between Settings::kMinVideoLead and kMaxVideoLead. The dialog has no control for it. When VideoFontName names a face that is not installed, selectFont leaves the combo box empty, so nothing tells the user what is drawn instead. I plan a spin box on the lead range: loadControls sets it from the setting and applySettings writes it back. Below the font row I'll add a word-wrapped label. It is fed by currentTextChanged and compares the name with videoFontFamily(name), which is the same function the renderer uses, so the note cannot drift from what is painted.

One edge case needs care. An empty box stands for the stored name that is missing, so the slot falls back to settings_->VideoFontName when the text is empty. Also, selectFont may not fire the signal when the text doesn't change. So loadControls emits it once explicitly. The test sets a missing font and a lead of 350 and checks both. The note must be visible and name both the missing font and the fallback face. Picking DejaVu Sans must hide it. Setting 0 and clicking OK must store 0.